The cards tool works out on its own where the card catalogue lives when no FILE is given, and where the user's copy belongs. The program has its own version of the same rules. The two can drift apart, so the tool might edit or seed from a different file than the one the program actually loads. The tool also knows only one installed location, while installs can place data in several directories. The tool should find the catalogue exactly as the program does, with one set of rules for both, including every installed location.

Today the tool carries its own `CataloguePlaces` with three single paths: `programDir`, `userDir` and `installedDir`. `DefaultCatalogue` walks them in order: beside the executable, then the user's copy, then the installed catalogue, and it falls back to the file beside the executable when none exists. `UserDataDir` builds the user directory from XDG_DATA_HOME when that value is absolute and from HOME otherwise. `StartingCopy` uses those places to decide what a `set` on a missing user copy should be seeded from. The program resolves the same locations on its own, so there are two sources of truth. The single `installedDir` is also too narrow for a data path that can list several directories.

I want the tool to stop owning this logic and to use the catalogue's own description of data places: `DataPlaces` from `catalogue/data_places.h`. Its `installedDirs` is a list. `CatalogueToRead(ProgramPlaces())` is what the program itself uses to pick a file. The alternative the code suggests is to keep `CataloguePlaces` and widen `installedDir` into a vector. That still leaves two lookups to keep in step, which is the actual problem. Calling the program's resolver means the tool cannot disagree with it by construction.

Once the tool's lookup goes, the tests that pin the lookup order and the XDG_DATA_HOME/HOME rules no longer belong to the tool. `DefaultCatalogue` and `UserDataDir` disappear from it. Those cases are still worth keeping, and they probably need to move to tests beside the shared code, extended to more than one installed directory. I still need to check that the shared version keeps the same order and the same folder-named-Cards.ini rule that the old test covered.

In the tool's tests, `StartingCopy` now takes `DataPlaces`. Brace-initialising the old three-field struct no longer fits, so I set the fields by name and put the single installed directory in `installedDirs`. The "no home" case, which used to pass an empty user dir in the initializer, becomes a copy of the places with `userDir.clear()`. The expectations stay as they are. A missing user copy starts from the installed Cards.ini, and so does the same path spelled with a "." segment. Any other file starts empty. With no user dir, nothing is seeded. Once the copy exists, the result is empty again.

The end-to-end `set` test currently reads the expected starting catalogue through `DefaultCatalogue(ToolPlaces())`. It should read it through `CatalogueToRead(ProgramPlaces())`. That is the point of the whole exercise: the user copy's card names must equal what the program would have loaded, plus "Zz Probe Card". `ToolPlaces` probably goes away with the rest of the tool's lookup. Its callers in the tool's FILE-less path need to switch to `ProgramPlaces` as well.

The test should pin a few things. `StartingCopy` must draw from an entry in `installedDirs`, not some fixed field. The dot-segment path still has to count as the user copy, and a cleared `userDir` has to disable seeding. The real run must seed from exactly the catalogue the program resolves, while XDG_DATA_HOME is redirected and then restored or unset as before.